The end-to-end test that runs a private Firebird server carries its own copy of test plumbing: a long list of Qt, gtest and signal includes, plus a local helper that picks an unused TCP port. Other end-to-end tests need the same things. I want this test to use the shared end-to-end test utilities, so that port selection and common includes are maintained in one place and behave the same in every test.

Today `PrivateServer` gets its port from a file-local `freePort()`. That helper opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads back `serverPort()`, and closes the listener when it goes out of scope, so the number it returns has nothing listening on it. The shared end-to-end utility header probably already has a helper that returns such a port: one with no listener, so a connection to it is refused. I'll switch the constructor's initializer to `e2e::refusedPort()`. It seems to return a wider integer, so I'll cast it to `quint16` explicitly. I'll then drop the local copy rather than keep a second version that could drift. There is still a window between releasing the port and the Firebird binary binding to it. That was true before and stays true.

With the shared header in place, the file no longer needs to list QDir, QElapsedTimer, QFile, QProcess, QRegularExpression, QTcpServer, QThread, gtest, signal.h or testsupport.h itself. I still need to confirm the shared header really brings all of these in, since the file goes on using `QDir`, `QProcessEnvironment`, `testsupport::scratchFile` and the gtest macros. `QTcpSocket` stays as a direct include because this file uses it. The check is that the private server still starts on the chosen port and that the test can connect to it.